Two things go wrong with exact increments in the date calculator, the years-months-days and weeks-days rows. First, an increment longer than the whole calendar, such as "10000 ans", is reported as unreadable text. It should be treated like any other increment that carries the date outside 0100–9999: the end date is cleared and the usual incorrect-argument error is shown. Second, a user who types unit words such as "38 sem 3 j" while a one-unit row is selected gets no help. The matching exact row should be picked for them.

Today `calculdates` calls `lireIncrementExact` when an exact unit is used in addition. Any refusal, whatever its cause, stops the calculation on the increment field with `messageIncrementIllisible()`. The reader now refuses a part longer than the calendar without cutting it down, so "10000 ans" would count as illegible. That is wrong, because the text reads fine. The rows test expects such an increment to behave like "8000 ans", which goes past the year 9999.

So I switch to `lectureIncrementExact` and look at `RefusIncrement`. If the refusal is `HorsCalendrier`, I don't stop on the increment field. Instead, after the history and `r.calcul` are set up, I clear `dateFin`, set `erreurs::argumentIncorrect()` and return. This is the same path an increment that leaves the calendar takes. A genuine `Illisible` refusal still returns the illegible message on `ChampDates::Increment`, before anything changes. I could have clamped the part to the calendar and let `calculerEcart` fail on its own. I'm not doing that, because the reader deliberately refuses to clamp, and a clamped value could land back inside the range.

For the second need I add `ligneExacteDuTexte`. It only applies when the selected row is a valid one-unit row, not an exact one. It reads the kind of the first word with `sorteDuPremierMot`, maps weeks-days to `SemainesJours` and anything else to `AnsMoisJours`, and returns that unit's row index from `tableUnites()`. If nothing matches, it returns nothing. Tests should pin three things. The out-of-calendar case should give an empty end date with the incorrect-argument error, not the illegible message. The chosen row for sample texts typed on the Jours, Semaines and similar rows should be right. An exact row, or an invalid row, should yield no choice.